Some wrapped call arguments in the window drawing code are off by one column: they do not line up under the first argument after the opening parenthesis. The same flaw is in a test helper. Formatting checks and readers expect consistent alignment, so these continuation lines should be fixed.

In WindowHost::draw, the continuation line of the sdl_.CreateTexture call starts one column left of the first argument after the opening parenthesis. The same is true of the continuation line of the sdl_.UpdateTexture call. The code works correctly, so this is purely a style problem. The likely cause is that the call prefix changed length at some point, for example through the sdl_ member prefix, and the wrapped lines were never re-indented. A formatter enforcing argument alignment would probably flag both places. The RenderReadPixels call in the test fixture has the same one-column shortfall.

I am only adding one space to each continuation line so the arguments align after the parenthesis. I am not reflowing the arguments onto one line or changing the break points, because that would make the change larger than the style fix needs. Behaviour does not change: the same arguments go to the same calls. The existing rendering tests are enough, and no new test is needed. Running the formatter check over the project would show whether other call sites still need the same fix.